Measuring the width of a piece of text currently builds the full font-byte translation, a byte buffer plus a run table, and then sums widths over it. The editor measures on every keystroke, so each keystroke allocates and frees memory. Measuring should need no memory at all, and drawing text should take nothing from the pool. When the pool is full or the heap refuses, the results must not change. Character codes, escapes, carriage-return handling and run boundaries must come out exactly as they do today, so existing callers of the run translation behave as before.

Today `to_runs` is the only way to get font bytes out of internal text. It walks the text, writes every font byte into an `Out_Stream`, and keeps a `Tuple` of (coding, count) pairs through a small `Run_Writer`, opening a new run whenever the coding changes. Carriage return becomes CR LF in the currently open coding, or roman if nothing is open yet. ASCII that is not one of the two escapes passes through as itself when the preference is roman and the open run is not Symbol. Everything else goes through `font_pos_for_runs`: it becomes a single byte in some coding, a `SYMBOL_ESCAPE` pair under export coding, or a `CHAR_ESCAPE` followed by at least four upper-case hex digits. `text_width` calls `font_text`, which builds all of this, and then sums per run. That is where the memory goes on every keystroke.

The bytes themselves are mostly already sitting in the input. ASCII that stands for itself is a slice of the text, and every other character expands to at most a few bytes. So I want a pull-style walk that hands out pieces, each with a coding, a pointer and a length. Plain ASCII stretches point straight into the text. A single non-ASCII character, an escape or a line break is written into a small buffer kept inside the walk state. The worst case is an escape for a code point up to 0x10FFFF: 0x1F plus six digits, seven bytes, so an 8-byte buffer is enough. Nothing is allocated. A callback-based visitor would also avoid allocation, but a walk object suits both the measuring loop and the drawing loop, and `to_runs` can be rebuilt on top of it, so there is one translation instead of two to keep in step.

The fast path has to keep its exact condition. I factor it as an "own byte" predicate: below 0x80 and not `SYMBOL_ESCAPE`, `CHAR_ESCAPE` or '\r'. Carriage return must be excluded from the stretch because it expands to two bytes. A stretch may only start when the open coding is not Symbol and the preference is roman. Once it starts, the open coding is roman, so extending it greedily gives the same output as the old per-character check. The walk records the coding of each piece as the open coding, which keeps the CR LF rule intact. Export-coded Symbol characters still travel as a roman piece of two bytes. With the hex escape formatted by hand, the dependency on the number formatter goes away.

`to_runs` then folds pieces: it opens a run when a piece's coding differs from the previous one and adds the piece's length to the last count. Runs stay maximal, as before. `text_width` walks directly and sums each piece against the width table for its coding. It caches the table pointer per coding so a long text with alternating pieces does not look up `font_widths` each time. I split the summing into a helper shared with `font_bytes_width`. The drawing path probably also has to move onto the walk so it takes nothing from the pool; that still needs a look. Adjacent same-coding pieces should reach the device as one text call, as they do now.

Memory behaviour elsewhere affects the test. If shrinking a `Tuple` can raise from a destructor under a full pool, that would spoil "no error". Shrinking should therefore keep the larger block and defer any assertion instead of raising.

The tests should pin these points down. Measuring with a full pool and a zero heap budget gives the same width as measuring normally. Drawing with a full pool reports no error, leaves the pool intact, and records the same calls as before: a roman "a", a Symbol byte for less-or-equal after a font switch, and one roman call holding the escape "1F2193", CR LF and "b". Existing `to_runs` tests should pass unchanged, including code points above 0xFFFF needing five or six digits.